The comment above `Finding` spells out what each field name means as a column-aligned table spread over many lines. It is awkward to read and to keep aligned whenever a field name or case changes. I want it rewritten as compact prose that says the same things: where a finding points, which names it uses, and what each case means. Readers of the header should lose nothing, and it should be easier to maintain.

Right now the comment on `Finding` lists the `field` values a group to a line, with their meaning indented beside them. It covers a patch's "sides"; the index slots "verts", "vecs" and "interior"; the neighbour slot "adjacent"; the points "vertex" and "vector"; and the camera coordinates "position" and "target". Every rename means reflowing that table, and it takes a lot of room in a header that otherwise reads as prose. I am keeping the explanation on the struct rather than moving it into the header where ReadPlaces.h names the places. Callers reach for `Finding` first, and the point of the comment is to tie each finding to the token whose ValueRef matches it. I also want to say "values of a file" rather than "tokens", though I still need to check that this matches how ReadPlaces.h describes itself.

The rewrite must keep every detail. An index slot can hold -1, which counts as a finding. For "adjacent", -1 is an open edge and is not a finding, while a neighbour that is outside the patches, the patch itself, or does not name it back is one. An axis of -1 on a point means the first point that no patch uses. The message names the object and patch or camera. This file changes only a comment, so there is no behaviour to test. It only needs to build, and any Python-facing doc text for `Finding` should still agree with it.